Today each --metric value is handed to the estimated-marginal-means setup as it was typed. Nothing checks on the way in that it is a comma-separated list of numbers such as 1,2,4.5. A mistyped value, an empty item or an infinite value therefore gets no clear usage message at the command line. Each --metric should be checked when the command is read and turned into its numbers. A bad value should be refused with a usage error that quotes the user's text. Warnings raised while the means requests are resolved should reach the user as well.

At present the Analyses constructor copies cmd.fvMetric, the raw strings, straight into fEmmeans.fvMetric. Resolve calls ResolveEmmeans(spec, fEmmeans) and passes nowhere for warnings. I want each --metric parsed here into a vector of doubles. That puts the error at the command-line layer, where a HostError of kUsage can name the option and echo the user's text. It avoids a deeper failure that knows nothing about flags. fEmmeans.fvMetric will then hold numbers, not strings, so its declaration, Check() and whatever consumes it probably need updating to vectors of doubles. I still need to look at those.

For the parse I split on commas and run std::stod on each item with the position argument. I accept the item only if it is non-empty, stod consumed every character, and the result is finite. std::stod throws on no conversion and on out-of-range values. I catch std::exception and treat it as zero characters used, so every failure ends in the same usage message. That message reads "--metric takes numbers separated by commas, such as 1,2,4, not '…'". Checking the consumed count against the item's size rejects trailing junk such as "2x". It also rejects "1 ,2", because stod skips leading whitespace but not trailing. The empty check catches "1,,2", a trailing comma and an empty option. The isfinite check turns away "inf" and "nan", which stod would otherwise accept. The loop ends when find returns npos, so a value without commas yields one item.

ResolveEmmeans will also take &fvWarnings, so its signature changes elsewhere, and Analyses probably needs an fvWarnings member reported with the other warnings. Tests should cover these cases. "1,2,4.5" parses to three values. "5" parses to one. "1,,2", "1,", "a", "2x", "inf" and "1e999" each give the usage error with the text quoted.